When memory runs out on the page writer's helper thread, which builds every other block of record lines, the write must fail with `std::bad_alloc`. It must never finish as if all went well with a page missing that block. A directory page quietly short of hundreds of entries is far worse than a clear "mémoire insuffisante" and an untouched old page.

`WriteDirectoryPage` hands the sink pieces of the page while a helper thread prepares every other block of record lines ahead of it. An allocation failure in the calling thread surfaces as `std::bad_alloc` by itself. A failure inside the helper is different. Unless it is caught there, carried back and rethrown in the caller, it probably either ends the process or looks to the caller like an empty or finished block, and the page then goes out short. I want the helper's exception handed back and rethrown once the helper is stopped. It should stay a `bad_alloc`. I don't want it folded into the sink-refused path that returns false, because the tool relies on `bad_alloc` to report status 3 and leave the old page.

The test needs the failure to land on the helper alone. I build 512 records. The first 256, the caller's block, have a one-character comment. The next 256, the helper's block, carry 400 characters each. I reserve 1 MiB for the page up front so the sink's appends do not allocate. Then, under a 200,000-byte allocation limit, I expect `std::bad_alloc` from the call. The helper must also be joined before the rethrow, so the test cannot hang.